The per-folder lock, Ordnersperre, knows only the folder, not which record in it it guards. A crashed or killed write can leave temporary files for a record behind, and a game that takes the folder should be able to deal with that record specifically. This includes a folder the user may write but not list, where nothing can be found by listing. The lock should be told which record it is taken for, and every caller, tests included, should name it. The guarantees must stay: one holder per folder, dropped on kill, kept across renames, and no files left lying about.

Today Ordnersperre is built from a folder path alone. It holds the folder in two ways: a name in the abstract socket namespace made from the folder's device and inode, and a flock where the folder can be opened for reading. It counts as held when at least one of the two was taken and is refused when either is held elsewhere. Because the hold is on the inode, a renamed folder stays held under its new name and a fresh folder with the old name is free. The kernel drops both holds when the process dies, so no lock file is ever written. The class declaration currently sits in the file-replacing header, next to Datei_ersetzen and Zwischendateien_entfernen.

What it lacks is any notion of the record. The writing side is moving to fixed temporary names, "." Datei ".tmp000" through ".tmp015", with random letters only when all of those are taken. Zwischendateien_entfernen is meant to handle a folder that cannot be listed by trying those fixed names. For that, whoever holds the folder has to know the record's file name. The natural moment to know it is when the lock is taken, because only then can a leftover temporary be judged to belong to no running write. So I am giving the constructor a second parameter, the record's file name, and callers pass Spielerdatei. I am also moving the class out of the file-I/O header. Exactly where it goes, and whether construction itself triggers the clean-up, I still need to settle against the callers in the session code.

The alternative the code suggests is to leave the lock alone and have every caller call Zwischendateien_entfernen on its own with the lock's Ordner() descriptor as Basis. That works, but it leaves the pairing of "held" and "cleaned up for this record" to each call site, and a caller that forgets it gets no warning. Tying the name to the lock makes the record part of what is held. It does not change the semantics: the lock is still one per folder, not one per file. The test name EinHalterJeOrdnerAuchNachEinemKill says so, and I am keeping it.

There are edge cases to preserve. In a folder with mode 0333, writable but not readable, only the socket-name hold can be taken. The lock must still report Fehlernummer 0, refuse a second holder both in-process and in a forked child, and be free again once the first is gone. Passing a file name must not make the constructor fail there, or start needing a directory listing. A folder that cannot be opened at all still yields its errno, and Ordner() stays -1.

Every construction site needs updating: the lock tests here, the program test that polls until the first game holds the record folder, and whatever production code starts a session. The program-run helpers Starten, Ohne_Fenstersystem and Offscreen are moving to a shared tests/install/programmlauf.h, so the program tests include that. The constructor's doc comment should say what the file name is used for.

The existing tests should keep pinning the same behaviour with the extra argument. A second lock in the same process is belegt. A forked child's lock blocks the parent until the child is SIGKILLed, and after that the parent gets it. The folder is still empty afterwards, which shows that naming the record creates nothing. The unreadable-folder case still behaves as before, and after a rename the old folder, under its new name, is still held while the new one is free and starts a new record.